The combined SMS/app send test builds its own upload picture. In SetUp it creates a temporary folder, writes a small JPEG there under a fixed upload-style name, and keeps the path. The app-message send tests need the same kind of picture, so this setup would be repeated in each test that uploads. The combined test should get its picture from one shared helper instead, with no change in behaviour.

Right now CombinedSendTest owns a QTemporaryDir and a std::string path. SetUp checks the directory is valid, forms "Alder_SMMS_Upload_combined.jpg" inside it, opens a QFile for writing and writes testimages::Jpeg of a 40×30 Quadrants image. That is why the file includes QFile, QTemporaryDir and testimages.h. The helper file shared by the app-message tests already provides the sample input, history and message readers. The picture belongs there as a small class, UploadPicture. It owns its QTemporaryDir, writes the same 40×30 JPEG under an upload-style name, and exposes ok() and path(). The fixture then holds an UploadPicture member, SetUp only asserts m_picture.ok(), and the app input uses m_picture.path().

I prefer a class over a free function that returns a path because the temporary directory has to live as long as the fixture. If it were a local it would be deleted as soon as the function returned. The file name changes to a generic test name. That should not matter as long as it still looks like the module's uploads, though it is worth checking nothing matches on "combined". Reporting success through ok() rather than asserting inside the constructor keeps gtest out of the helper, and the constructor requires that the directory is valid, the file opens and the write returns more than zero. The Qt and testimages includes move into the helper. The existing combined send assertions stay as they are and act as the test that the picture still uploads.